The AVX path of the real FFT's forward and inverse transforms spends more time than it should on memory traffic. For every size it first gathers the input in bit-reversed order and runs the first radix-4 pass, writing the whole work buffer. Then it reads and writes the entire buffer again for the span-8 pass before the remaining passes. For sizes of 64 and up, I want these early passes done with fewer trips through memory, so both directions run faster. Results must stay the same, including for the small sizes 16 and 32.

Today `R4Fft::forward` calls `radix4FirstStageFromFloatAvx`, and the inverse calls `radix4FirstStageGatherAvx`. Each one walks `pairOrder` two groups at a time, loads eight complex pairs through separate table lookups (`o[0]`, `o[4]`, `o[1]`, `o[5]` and so on), runs `firstStageTwoGroups` and stores 16 doubles into `a`. Then `radix4MiddleStagesAvx` starts at l = 8 and calls `radix4MiddleStageAvx` while `(l << 2) < n`, sweeping the whole buffer each time. The first radix-4 pass and the span-8 pass are therefore two full read-modify-write sweeps, even though the span-8 butterflies only need data from one 32-double block. That block is exactly what two calls to `firstStageTwoGroups` on groups 4·block and 4·block+2 produce.

My plan is to fuse them. I will change `firstStageTwoGroups` so it returns its four permuted outputs in memory order instead of storing them, and add a small `storeFour` helper for the callers that still store right away. A fused loop then keeps both results in registers and runs the span-8 butterfly on the quads at double offsets 0, 8, 16, 24 (the "even" set) and 4, 12, 20, 28 (the "odd" set). The outputs interleave back as even.o0, odd.o0, even.o1 and so on. The twiddles for the span-8 pass are six doubles per block from `groupTwiddles`, broadcast. I still need to confirm that `radix4MiddleStageAvx` indexes that table the same way for l = 8, so the arithmetic and the results stay unchanged.

Fusion also lets me cut down on index loads. `pairOrder` is probably a pure bit-reversal permutation, and then indices with disjoint bits add. So order[4g+k] = order[4g] + order[k] for k < 4, and order[q+4] = order[q] + order[4] when bit 2 of q is clear. Because g is even, bit 2 of 4g is clear, so a single entry order[4g] plus the constants order[1..4] locates all eight pairs of two groups. I need to check how the table is built. If it is ever anything other than bit-reversal, this shortcut is wrong.

The float source and the double source differ only in how a pair of pairs is loaded. Rather than duplicate the fused loop, I'll template it on a small loader functor: one converts floats, the other does two unaligned double loads. One template then decides between the fused path and the plain first-stage path and runs the remaining middle stages. It returns the last span, so it replaces `radix4MiddleStagesAvx` outright. The fused path needs at least two blocks of 32 doubles, so it applies when `(8 << 2) < n`, which for power-of-two sizes means n ≥ 64. For n = 16 and 32 the plain path runs and then goes straight to the last pass at l = 8, as before.

Other parts have to change with it. The two exported first-stage gather functions and `radix4MiddleStagesAvx` get replaced by `complexPassesFromFloatAvx` and `complexPassesGatherAvx`. Their declarations need updating, and so do the non-AVX stubs, which return 0 like the old one. `forward` and `inverse` need rewiring. I also need to search for any other caller of `radix4MiddleStagesAvx`, for example code that pairs it with `radix4FirstStageAvx`.

Tests should compare forward and inverse against a scalar reference at every size from 16 upward. They need to cover n = 32, the last size without fusion, n = 64, the smallest fused size with exactly two blocks, and n = 256, where one further middle stage follows the fused passes. A round-trip check should also hold. The results probably match the old path bit for bit, provided the twiddle indexing lines up.